Captions in the label list are sized from font metrics, glyph widths and the border width. A damaged or hostile font, or an extreme border value, can overflow that arithmetic. It can also ask for a colour and coverage surface far larger than is reasonable, and the renderer then tries to allocate and draw it anyway. Captions with impossible sizes should be handled predictably: sizes should stop at the int32 range instead of wrapping, and an oversized caption should be declined and reported rather than rendered. Drawing should skip it so nothing garbage reaches the screen.

Today MeasureAll sets each label's Height to m.Height plus twice BorderWidth in plain int32 arithmetic. Each glyph's advance is the sum of A, B, C, the overhang and twice the border, also in int32. The advances are then summed into Width. Any of these can wrap if a font reports absurd metrics or the border is huge. Render then sizes label.Color and label.Coverage to max(1, Width) by max(1, Height) with no upper bound. A wrapped value can come out small or negative, and a valid but enormous one asks for a gigantic surface.

I plan to hold the size arithmetic to the int32 range. The advance is easiest to compute in int64 and then clamp to INT32_MIN..INT32_MAX before storing it in Advances. For Height and the running Width I'll use saturating add and multiply helpers from a shared text limits header, which the other text components (the nova label, cglabel, message page rendering) also need. The same header should hold a surface-fits check and a refusal reporter, so every text surface applies one limit and reports in one way. Clamping is better than rejecting at measure time because MeasureAll only measures. Whether a size is acceptable depends on the surface about to be built, so that decision belongs in Render.

In Render, after the Advances size check and any re-measure, I mark the label not stale and record RenderedBits before deciding anything else. That way a refused caption is not retried on every Draw. I then set a Refused flag from the fits check. If the caption is refused, I shrink Color and Coverage to one pixel, report the caption's text with its width and height, and return. Moving the Stale and RenderedBits bookkeeping from the end of Render to the top does this, and the normal path behaves as before. Draw must also bail out when Refused is set. Otherwise the source rectangle built from the huge Width and Height would be used against a 1×1 surface. The label struct needs the new Refused member, probably in the header.

For edge cases, a clamped negative advance still flows into Width by saturation. Width or Height at or below zero still goes through max(1, ·) before the fits check, as the existing SetSize calls already do. The last-glyph correction for negative C happens in 64 bits before the clamp, so it cannot wrap.

Tests should cover these cases. A font with a height near INT32_MAX, or a BorderWidth large enough to overflow, should leave Height at the saturated maximum instead of a negative number. A caption whose summed advances exceed the limit should be refused, and its surfaces should be 1×1. Draw on a refused caption should call nothing on Target. A second Draw should not re-render or re-report while the caption is unchanged. An ordinary caption should keep the same Advances, Width and Height as before.